Marks are being set so quickly now that the next step is to set many at once, but they must still land in the order they were added. A mark added before a line has to end up under that line, and one added after has to end up over it. Where several marks overlap at one point, the last added must win even if the types differ. A test should guard this ordering.

Today every mark goes through TCanvas::Stamp on its own, which writes the bitmap's memory directly where it can. That keeps order trivially but pays setup per mark. I want the render pass to gather consecutive marks into a stamp run that TkxRenderPass holds by reference from TkxRenderer and starts on the canvas. Anything else then has to empty the run first. DrawItem flushes it for any item whose Kind is not ikMark. DrawList flushes it before calling a before-draw handler, since handlers may draw, and again at the end of the list. The direct path needs the bitmap's memory, so TCanvas gains DirectPixels, which gives none when there is no bitmap, the device pixel ratio is not 1, the format differs or nothing is visible. OpaquePixel turns each mark's own colour into a pixel word.

The test has to pin down what batching could break. A red plus with a blue line drawn over it must show blue along the line and red on the vertical arm. A lime plus added after the line must cover it. At one point, an x, a filled square and a small plus stacked in that order must show the square over the x's corner and the plus over the square, with the square still visible just beyond the plus's arm. This catches any grouping by type or colour that reorders stamps within a run.